When `orvel skills install` is stopped part way (Ctrl-C or another signal), the last line only says which agents got the new skill copy and whether the post-commit hook or `core.hooksPath` was changed. It does not say how to complete the job, so the user has to work out the right options. Wanted: whenever a stop leaves the install unfinished, the line should also give, in backquotes, the exact command that completes it. That command should work from any folder, so it has to spell out the level and the project path. A stop that leaves the install complete should keep its plain line.

Today `install_skill` builds a `StoppedInstall` and, before each target, sets the line a stop would print from `stopped_line(scope, i + 1)`. With `--use-hook`, `install_hook` then sets lines about the post-commit hook. For the user level, `set_global_hooks_path` passes an `std::atomic<bool>` into `run_git_config` and uses `stop.say_by(set, …)` to choose between "core.hooksPath set" and "core.hooksPath unchanged". None of these lines says how to finish, even though several of them describe a state that is only partly installed.

I want one finish command, built once per run from the parsed args and the resolved scope. It always names `--level`, because the default level may resolve differently when run from another folder. At project level it adds `--project` with the root made absolute through `fs::absolute`. If that fails I fall back to `scope.root` rather than drop the option. `--agent` is added only when it is not the default of all agents, `--skill` only when it is not orvel-agents, and `--use-hook` only when it was given. Each value goes through `shell_option`, so a path with spaces or quotes can be pasted as is. A small `unfinished(line, finish)` helper appends "; run `…` to finish", so the wording is the same everywhere.

Deciding which lines are unfinished is the subtle part. In the target loop, a stop after target i is complete only when i is the last target and no hook is wanted. Every other state gets the suffix. In `install_hook`, the line set before the hook is written is unfinished. After the hook, a project-level install is done, so `hook_said` stays bare. At user level, `core.hooksPath` still has to be set, so that line is unfinished. Once Git has written `core.hooksPath`, the line "…, core.hooksPath set" is complete and needs no suffix.

The atomic flag passed through `run_git_config` only picked between two fixed strings. Now the "unchanged" string carries the finish command and the "set" string does not, and the Git config code moves to a `GitConfigChange` object that tracks what the file holds while Git runs. So I construct `GitConfigChange` with the unfinished line, hand `change.write(args, done_line)` the complete one, and have `stop.say_by` take a callable that returns `change.line()`. After the write I still call `stop.say(change.line())` so the final state stays consistent. `run_git_config` loses its pointer parameter, and the `<atomic>` include goes. `install_hook` and `set_global_hooks_path` each gain a `finish` parameter.

The first line, `stopped_line(scope, 0)`, is set before any folder is touched, and I leave it as it is. I also keep the existing promise that Git is allowed to finish its own write when a stop arrives. Only the wording changes, not the control flow around the signal. Other callers of `run_git_config` probably need a look, since the Git config side now routes writes through the change object.

The stopped-install tests should pin the exact text. A stop after the first of several targets should give "…(unchanged); run `orvel skills install --level project --project <abs path>` to finish". That `--project` value should be quoted the way `shell_option` quotes it, which shows the command works from any folder. A stop after all targets without the hook should give no suffix. With `--use-hook` at user level, a stop before the Git write should carry the command including `--use-hook`, and a stop after Git has set `core.hooksPath` should not.